Several source files, including the work-directory security tests, no longer match what the project's formatter produces, probably because its line-length setting changed. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The test file's `userSid` table is wrapped by hand into two rows of sixteen and twelve bytes. The formatter now lays braced byte lists out as aligned columns. The declaration and definition of `buildWorkDirectoryDescriptor` also break their parameters at an earlier point than the formatter chooses. So do the `labelList` and `accessListStart` tables. I'm applying the formatter's output as-is rather than adjusting the tables by hand. Hand edits would drift again the next time someone runs it. The trailing `//` markers in `accessListStart` force a break after each entry, so that table keeps one line per entry and only gains column padding.

This is whitespace only. The 28 bytes of `userSid` stay the same and in the same order, as does `userText`. The byte tables and the function's parameter order stay the same too. I'll compare each reflowed table value by value, since a dropped or repeated byte would quietly change a SID or an ACL entry. The existing descriptor tests should pass unchanged. Beyond that, the formatter's own check on these files is what should come back clean.